The lognormal martingale test for foreign bonds converted at the simulated FX rate builds its quanto change of measure by hand. It pairs the FX model's incremental volatility with the raw foreign–FX correlation entry. That duplicates drift logic the simulation should own, and it can disagree with how a step actually draws the factors. The test should get the quanto adjustment from the library, the same way users would.

The test now creates a change_of_measure straight from a 1×1 matrix holding correlation(2, 3) and from the FX model's incremental_volatility(). The shift it encodes is "FX step volatility times correlation". The step machinery draws factors through loading integrals and sign-adjusted scales, so the correlation a step actually draws between the foreign and FX factors need not match the raw matrix entry. A hand-built shift like this can drift out of line with the simulation. It also means every caller has to rebuild the same formula. I am moving the loading integrals into a shared piece that step_covariance reuses, so a quanto helper can compute the shift from the same step scales and correlations.

In the test I call quanto_change_of_measure(foreign, fx, {{correlation(2, 3)}}), which means including the new header. The rest of the setup stays the same: the identity measures for domestic and FX, the correlation matrix, and the manager. The test should still show that foreign bonds converted at the simulated rate are domestic martingales. That pins down that the helper's shift agrees with how the step draws the two factors.